A test file carries its own private helper that lists a folder's entry names in sorted order. Other tests, such as the end-to-end suite being reworked, need the same listing. The listing should live once among the shared test utilities so every test can use it, rather than being copied per file.

Right now this test file defines FolderEntries in its anonymous namespace. It walks std::filesystem::directory_iterator over the folder, collects each entry's filename as a string and sorts the names so comparisons don't depend on directory order. Nothing about it is specific to this file. The shared test helpers beside TempDir already hold ReadFileBytes and WriteFileBytes, so that is the natural home for it. I'd rather move it there than copy it into the end-to-end tests, which probably want to check folder contents too.

I move the body unchanged, so behaviour stays the same, including the sort. The helper's source then needs <algorithm>, and the header needs <vector> plus a declaration in quarrow::test. Here I drop the local definition and add a using for quarrow::test::FolderEntries next to the others. Existing calls then resolve without edits. This file's remaining includes can stay for now and get a look later. No new test is needed. The existing assertions on sorted folder listings should keep passing unchanged, and that is what shows the move kept the behaviour.